Two problems in proxy hopping. First, a long proxy host, whether from a list page, a file or the host field, makes the "Current Proxy" status label widen the whole window. Markup in a host is also rendered as rich text instead of shown as typed. Second, if the timed hopping timer is running and the Start/Stop button becomes disabled (every row blacklisted, then the tree rebuilt), switching to another mode does not stop the timer. When rows come back, proxies get applied in a mode that should not hop on a timer. Both need fixing, with regression tests.

The status label, currentProxy_label, shows "Current Proxy: host:port" and sometimes timer and per-page lines before it. Today it probably sizes itself to its full text. A host hundreds of characters long then raises the label's minimum width, which raises the window's minimumSizeHint and pushes the window wider. The label probably also uses automatic text format, so a host such as one wrapped in italic tags is rendered as markup rather than shown as typed.

For the label, I want the full text kept as the label's text, so the status() helper and any copy still read everything. Only the painting should be elided, and the whole text should also go into the tool tip. I considered truncating the host before setting it, but that loses the real text the tests and users rely on. Word wrap would still grow the window vertically and does not handle one unbroken host. So the label should stop contributing its text width to the size hint, and it should elide when it paints. Both the label and its tool tip must treat the text as plain. A tool tip is interpreted as rich text when it looks like markup, so the host has to be escaped there, probably by building the tip as escaped HTML. Angle brackets in the host must survive the round trip.

The test should size the window, show it and wait for it to be exposed, then record minimumSizeHint().width() and width(). It then sets a host of 200 'h' characters followed by ".example", wrapped in italic tags, on port 3128. Layout requests travel up one widget level per event pass, so the test runs several passes of processEvents before comparing; a single pass could pass by accident. The status text must equal the exact string, both widths must be unchanged, and the tool tip parsed through a QTextDocument must give back the same plain text, tags included.

The second bug is in the mode change. Leaving the timed mode is meant to stop the timer and put the button back to "Start". I suspect that path goes through the Start/Stop button, either by clicking it or by checking that it is enabled. The button is disabled when the tree is empty, so the stop never happens and the timer keeps firing. The fix is for the mode-change handler to stop the timer directly and reset the button's text whatever its enabled state. That keeps the button's enabled logic, which is correct for starting, out of the stopping path.

The edge cases are the two modes reachable from here: no hopping and per page. With an empty tree the per-page radio button is disabled, so the test has to call proxyHoppingbuttonClicked(2) on the page directly. The no-hopping radio can still be clicked. To empty the tree while running, the test selects every row, blacklists them, and emits readyForProxyChecking as a cancelled import does. It then asserts the tree is empty and the button disabled, so the precondition really holds. The existing modeChange test, where the timer line stays only when it should, must keep passing.

To prove the timer is really stopped, the test sets the interval to 0 seconds so a live timer would fire on every event pass. After the mode change it clears the blacklist, fills two fresh rows and runs a few passes. Then applied() must be empty and the tree must have no current item; the button text must already read "Start" right after the mode change, before the blacklist is cleared.